The regex-to-automaton benchmarks only cover large or unusual patterns: the JSON string body, the plain number text, and a pathological 32,769-state pattern. The small leaf patterns the schema compiler emits all the time go unmeasured: an integer id range over 1..2^31-1, a boolean, and an object member head (quoted key, optional whitespace, colon, optional whitespace). A slowdown in those everyday cases would go unnoticed. Please add benchmark coverage for these three shapes, reported in microseconds and listed in the file's header comment with the others.

The file builds regexes into automata through a shared `run` helper. It takes the benchmark state, the pattern, and what looks like an expected state count: the 32,769-state case passes 32'769. Each benchmark is registered with a time unit. That unit is milliseconds only for the 32,769-state case. All three existing cases stress size or character-class complexity. None is the kind of short pattern the compiler produces for typical object fields, and per-call overhead in those is what dominates real schemas.

I want the integer range to be exactly what the compiler writes for an id field. So I take the pattern from `velquarix::integer_range_regex(1, 2'147'483'647)` instead of pasting a literal, which means including its header. A hand-written copy would drift from the compiler's real output. The boolean is simply `(?:true|false)`. For the member head I use a raw string with the key `"active"`, then the JSON whitespace class `[\x20\x09\x0A\x0D]*`, a colon, and the same class again. That matches an object member head byte for byte.

I don't know the state counts for these, so I pass 0. I still need to check in `run` that 0 means "skip the state-count check" and not "expect zero states". Otherwise these benchmarks would abort or report a false failure. All three are registered in microseconds, since they should be tiny. The header comment gets one line per new case, in the same style as the existing entries.